The differential check has no corpus of pages that carry a history. Every page it compares is built fresh, so mismatches that only show up after a page has been driven through host steps such as hovering go unnoticed. I want a corpus of generated scripted pages, each run through its script with every state compared against a fresh page loaded in that state. At the same time the suite must not get much slower. The refresh and sheet-swap stages cost about as much as all the other stages combined. Outside full-corpora runs they should run only on a fraction of each corpus's pages.

Right now TCorpus::Check takes the options by const reference and passes them straight to CheckPage for every page. Every page of every corpus therefore pays for the refreshes and the sheet swap. Those two stages cost about as much as everything else in the check. If I add a scripted corpus that replays a whole history per page, the default run gets noticeably heavier unless I trim elsewhere.

I am thinning the expensive stages per corpus rather than per call site. TCorpus gets a historyEvery stride with a default of 3, and Check takes its options by value. When FullCorpora() is off and FPages % FHistoryEvery is nonzero, Check sets Refreshes to 0 and SwapSheets to false. The test happens before ++FPages, so the counting starts at zero and the corpus's first page always keeps the full stages. With KORVANE_FULL_CORPORA set, every page runs them as before. I could instead have made each test skip stages based on its own seed. That would scatter the same rule across every corpus and mix it up with the existing seed filtering, such as kEvery and kGeneratedSeedsThatDiffered in GeneratedPages. The counter ignores seeds, so it lands on whichever pages actually get checked. I put a comment on the class explaining the cost and the stride.

The new ScriptedPages test builds its corpus with a stride of 1, so every scripted page keeps the refresh and swap stages. Those pages are already sampled by seed: 400 seeds, every 4th one unless full corpora is on. The test sets Hover to false because the scripts do their own hovering. It calls GenerateScriptedPage from the new ScriptedPages header and overrides page.Name with the seed, because Check then adds the corpus prefix. Per the header comment, the script is printed alongside any difference so layout-dump --steps can replay it.

The generator, the step replay inside CheckPage, and the --steps option of layout-dump live elsewhere and still need a look to confirm they fit. The tests should show that the first page of each corpus always gets the full stages, that the stride only applies outside full-corpora runs, and that the scripted corpus runs its sampled seeds with history stages intact.